Several test fixtures each carry their own copy of the loop that tears down the global share list chain, walking it and freeing each list's entries and the list itself. The copies should give way to one shared teardown path, so the fixtures stay consistent and a future fix happens in one place.

Right now this fixture's teardown resets options and window layouts, then walks ShareListChain() by hand. It advances the head to l->next, then calls ProFree on l->entries and on l. After that it frees portfolio.entries. The same while loop appears in the share-list tests, in the preset-portfolio fixture and in a second UI fixture. That is four or more copies of the same ownership knowledge. If ShareList ever gains another owned buffer, each copy has to be found and fixed.

I'll put one helper, dev::FreeShareListChain, in the devtools test library next to TempFolder, and call it from every fixture. The loop must keep clearing the head as it goes, so the chain ends up null. Each fixture's other cleanup steps stay in the same order. In files where ProFree was only used by this loop, the Memory include may become unused; the portfolio test already drops it. The existing tests cover the behaviour, so the helper mainly needs to leave ShareListChain() null and not leak or double-free.